Bridge tests currently reach the host through global shell state: commands registered globally, a global event sink, a global main window. Tests leak registrations into each other and cannot pick which commands a bridge carries. Tests should instead build and own a bridge instance, exercise that instance directly, and decide for themselves which commands it holds.

Today the test helper header pulls in lib/app_state.hpp, and send_bridge_message takes an AppState&. That means every call routes through the process-wide shell bridge. Registering a plugin command, setting the event sink and checking command_allowed are all free functions in the shell namespace, so whatever one test adds stays visible to every later test. Since the bridge is becoming an object in bridge/bridge.hpp, the helper should take a const bridge::Bridge& and include only that header. The helper should not need to know about AppState at all.

Callers also need a way to get a bridge that carries the compiled access rules with no commands registered, so I am declaring configured_bridge() returning a unique_ptr. The IPC test then adds the native commands itself through commands::add_commands. The updater test builds an UpdaterFacility on its own bridge. The helper's definition and any other callers still need updating. The tests should pin down that ACL checks and origin rejection still behave the same when run against this owned instance.